The console writer keeps its own private UTF-8 to UTF-16 conversion, and a new Win32 window needs the same lenient conversion for titles, captions and messages. Windows-facing text should convert in one shared place, with bytes that are not UTF-8 shown as U+FFFD.

Today the console code has its own Utf16Of in an anonymous namespace. It calls MultiByteToWideChar with no flags, first to get the size and then to fill the buffer. Flag 0 makes bytes that are not UTF-8 come out as U+FFFD, which is what WriteConsoleW should print. The shared wide-names unit already has FromUtf8, but that is hard-wired to MB_ERR_INVALID_CHARS, so it returns empty for invalid text. That suits paths, not displayed text. The new frmDeb window also includes WideNames.h and will want displayed-text conversion, so a third private copy would be wrong.

My plan is to give FromUtf8 a flags parameter that defaults to MB_ERR_INVALID_CHARS, so current callers keep their behaviour. Then I expose Utf16Of in WideNames.h as FromUtf8(text, 0). The console file then only includes the header and drops its own copy. One side gain: the shared version skips the second call when the length is zero, and the old copy did not. Tests should pin down three cases: empty input gives empty output, a stray byte becomes U+FFFD, and valid multibyte text round-trips through Utf8Of.